Writing a large symbol currently takes memory in proportion to its size. Every record passed to the writer is held in memory until the symbol is finished, even in the usual case where records already arrive in ascending key order and could go straight to the file. Large exports therefore need far more memory than the file format requires. When records arrive in order, memory use should stay small and bounded. Records that arrive out of order must still be accepted and produce the same sorted, duplicate-checked result as today, including special values and later domain checks.

Today `AddRecord` appends every key and value to `keys_` and `values_`. It tracks `sorted_` by comparing each key with the previous one, and it rejects an immediate duplicate while the input is still sorted. `FinishSymbol` then stable-sorts an index if needed, logs later duplicates and calls `WriteRecords`. That function codes the records into a `chunk_` buffer and emits chunks through `Append`/`Flush` on a raw fd. So a symbol is fully resident before its first byte is written, even when no sorting is needed. The memory cost comes from this design: the sort fallback decides how the common case behaves.

My plan is to make streaming the default. While records arrive in strictly ascending order, I code each one into the symbol's block as it comes, so only one chunk is in memory. For the order check I keep a fixed `last_key_` and no longer need the whole key vector. To support this I move chunk coding into a block writer that owns the chunk, encoder and codec. Output moves to an output file object that does the buffering, `ReadBack`, `Rewind`, `WriteAt` and `Finish`, and records its own failure. The fd handling, `WriteAll`, `EmitChunk` and `CompareWithLast` go away. I/O errors now come from one place, so I log the first one once through `IoFailed`.

When a record arrives out of order, I switch the symbol to collecting. One option is to keep a shadow copy of everything streamed, but that defeats the purpose. Another is to always collect, which is how things are now. Instead I finish the partial block, read its bytes back from the output, rewind the file to the block's start, and decode the bytes with the same `BlockReader` the reader uses. The decoded records go into `keys_`/`values_`, and from then on `FinishSymbol` sorts, removes duplicates and writes everything again in place. There is one subtlety in decoding. The values must come back exactly as the caller gave them, so I copy the special values and map the writing specials onto the reading side, which makes each special value map to itself. Because the read-back path now matters, making `BlockReader::Next` handle the next record of an open chunk inline is worthwhile, and I should do the same for `FileReader::ReadRecord`.

Some edge cases need care. A duplicate key in streaming mode is exactly equality with `last_key_`, and it is rejected before anything is written. The domain check now runs first. A violating record is still written, just as it is kept today, but the call returns false. A one-dimensional set must still feed `domains_.RememberSet`. While streaming I collect members in `set_members_`. After the switch I clear them and rebuild them from the sorted, de-duplicated order in `WriteCollected`. A symbol with no records must keep `block_offset` at 0. `count_` still guards `INT_MAX`. After `FinishSymbol` I release `keys_`/`values_` completely instead of shrinking them past a threshold.

`Close` still appends the directory and writes the header last with `WriteAt(0, ...)`, so an interrupted file still reads as unfinished. `Finish` takes over closing the file, and its failure must still make `Close` return false. The header comment should now describe the streaming and collecting modes. The constructor no longer stores `codec_` because the block writer takes it.

Tests should cover several cases:
- An in-order symbol spanning many chunks reads back correctly.
- A symbol that goes out of order after several chunks are written comes out sorted and complete, and the file length shows that the rewind overwrote the earlier block.
- Duplicate keys are caught both before and after the switch, and the first occurrence is kept.
- Special values such as NA and EPS survive the read-back unchanged.
- A one-dimensional set written out of order still drives domain checks for later symbols.
- An empty symbol works.
- A write failure is reported once and makes `Close` return false.